Starting a report for command 22 sub 2 only happens inside the link server's callback setup, so no other part of the service can start one the same way. The service should offer starting a report itself: one report at a time, refused while one runs, so other callers can share that behaviour.

Today the startReport callback wired up in Service::Link holds all the logic. It refuses when reports_.running() is true. Otherwise it builds the job with MakeReportJob from the tree, languages, history settings, the period, the install directory and a reader of the event log contents, and hands it to reports_.start. Because that code sits inside a lambda capturing the service, it reaches into private members and nothing else can reuse it. I want Service to own the operation as a public member, declared next to the other accessors with a short comment. The lambda then just forwards to it.

The behaviour has to stay identical. It returns false while a report runs and otherwise returns whatever reports_.start gives back. The event log reader now captures this instead of the service reference. A test should pin down that a second start while one is still running returns false.